Scanning a disk that is already in the catalogue should swap its old contents for the new scan in one step, or leave them untouched. Today the scanner only ever adds rows and commits them as it goes, so there is no way to rescan a disk in place. A rescan that is cancelled, fails partway, or cannot read the volume's top directory must leave the disk exactly as it was. While it runs, other programs should keep seeing the old rows. The disk's volume identity should also be recorded with each scan, so the catalogue knows which medium the rows came from.

Today `store` opens a `RowBatch` that commits as it goes. It commits when a batch has been open long enough, at the end of each directory, and at the `committedStep` every 64 files, so the window only ever shows committed rows. `onCommitted` moves `m_pending` into `m_counts`. That suits adding a disk, but a rescan that deleted the disk's rows and then committed its way through the tree would expose a half-filled disk to any other reader. It would also leave the disk like that after a cancel or a full-disk error.

I want the delete of the disk's earlier contents, the volume record and every new row to live in one transaction that is committed only at the very end. Scanning into a spare disk id and swapping afterwards would mean renumbering and extra bookkeeping. Inserting first and deleting afterwards would leave duplicates if anything died in between. The simplest route is a held mode on `RowBatch`. In that mode `commit` and `commitIfDue` do nothing, a new `finish` commits, and the destructor rolls back instead of committing. `store` keeps calling `commit()` exactly where it does now, and Add mode behaves as before. I'll split the body into `storeStart` and `storeRows`. `storeStart` deletes through `catalogedits::deleteDiskContents`, then saves the volume, or forgets the old one when a replace has no volume. `storeRows` returns false on cancel or a missing tag read, so `store` knows not to finish.

If the transaction rolls back, the counts must not claim anything changed. A small guard object declared before the batch clears `m_pending` and `m_replaced` while `m_keptEarlierRows` is still set. Because it is declared first, it is destroyed after the batch's rollback. The flag is cleared only after `finish` returns, so cancels, early returns and a `CatalogError` thrown from COMMIT are all covered. In Replace mode nothing reaches `m_counts` until the end, so progress would sit at zero. `counts()` therefore has to add the pending figures in that mode.

Unreadable input needs care. `collect` gives every listed directory an entry, even one with no files. An empty result therefore means `path` itself could not be listed, and in Replace mode that must not wipe the disk, so I return before storing. In `addFiles`, a listing that is not readable in Replace mode is counted as an unreadable directory and stores nothing, where before it would have stored an empty list.

Other parts have to change too. `RowBatch` gains the commits choice, and its errors should carry the SQLite result code so callers can tell a full disk from other failures. A volumes module has to provide save and forget for a disk, backed by a new table, which means a schema upgrade that older catalogues must survive. The call sites that pick the mode and the volume still need a look.

The tests should pin down the following:
- After a replace, the disk holds exactly the new tree, including names that are not UTF-8, and its byte tables.
- Another connection sees every old row up to the commit.
- A cancel at any step, or an unreadable root, leaves every row of every table identical to before, with counts at zero.
- A second disk's rows are never touched.
- The volume is replaced or forgotten as the scan says.